When the game starts, no race set is running, yet the window title does not reset to the plain "Galloria". The title should name a race only while a set is actually running, so players aren't shown a race that isn't happening. The test for the one-player game should verify this.

Game::FirstUpdate resets each player's balanceAfterRace, enters GamePhase::NoSet and repaints, but it never touches the window title. Whatever title the host had stays there, even though no race is under way. I'll set the title to "Galloria" right after entering NoSet. That puts the reset at the point where the game knows no set runs. The alternative is to rely on whichever path later names a race, but that leaves the first screen without a defined title. The race-naming title ("Galloria v1.5 - RACE 1 - Purse $…") keeps coming from wherever it comes from now.

The one-player, ten-race test currently checks only that titles.front() is the race-1 title. With the new first call, the race title moves to index 1. The test should first assert that there are at least three titles, then check the order. The front should be plain "Galloria". Index 1 should be the race-1 purse title. The back should be "Galloria" again after "Don't Continue This Game". That last title probably comes from the existing NoSet path, which I still need to confirm.